The sort benchmark builds its six lists as plain table views, not as the grids the main window uses. Whatever the real list widget adds at paint, drag or sort time is therefore never measured. The benchmark should put the main window's actual list widgets on screen, so that the sort-time and Find Next figures reflect what users see.

Right now SortWindow loops over kFormatCount formats. For each one it creates a bare QTableView and calls setModel with models.model(FormatAt(f)), then adds it to a QVBoxLayout together with the Sort button and the progress bar. The bar_cost_pct comparison and the Find Next timing run against those views. That means any cost specific to the main window's grid is outside the measurement, which undermines a target like "at most 5% more." I'll construct CalcGrid directly from list/calc_grid.h, passing the model and a DragState. The lists array can stay typed as QTableView*, which probably means CalcGrid derives from it; I should confirm that. The explicit QTableView include can go, because the grid header presumably brings it in.

CalcGrid takes a DragState by reference, so the struct needs a member for it. I'll declare dragState after models. Its place relative to window matters. Members are destroyed in reverse order, so window, which owns the grids, is destroyed before dragState. The grids therefore never hold a dangling reference during teardown, and dragState already exists when the constructor body runs. I should check that CalcGrid does not need any other main-window wiring to behave the same as in the main window. Otherwise the benchmark's numbers stay unchanged in meaning: they are just measured on the real widget.